Reading a web request body can hang forever. If a client announces a CONTENT_LENGTH and then sends less, or goes quiet, the program waits without end. A body that ends early is still accepted as a request, so a cut-off line passes as complete. A body sent without CONTENT_LENGTH, or anything left after the line, stays unread for the web server to find. The read should finish in a few seconds, consume the whole body, and answer an incomplete body as a bad request.

Today ReadCGIBody takes a std::FILE*. It reads CONTENT_LENGTH, then calls getc until it has that many bytes, reaches a newline, or hits EOF. If the stream reaches EOF early, the partial line comes back as Read. If the client stalls, getc blocks with no limit. The over-limit branch drains with fread, which blocks the same way. When CONTENT_LENGTH is missing, nothing is read at all. I am moving to a raw descriptor so I can poll it. Stdio buffering would hide whether data is waiting, and an alarm signal would add process-wide state for a local concern. The time budget is one deadline for the whole read, not a fresh timeout per read, so a client trickling a byte at a time cannot stretch it. When the length is missing, I drain the input unless it is a tty, so running the program by hand does not wait on the terminal. Draining stays capped at DrainLimit.

The new Short result covers a body that ends, or stalls past the deadline, before both the length and a newline. In that case instream must be empty, so I clear it at the start. The caller passes STDIN_FILENO and refuses Short as "Request incomplete". ReadCGIPostData gains -3. Dropping <cstdio> from the header means any file that relied on it through this header probably needs a look. The tests feed a pipe from a writer thread and count the bytes left unread. They should pin down these cases: length 0 leaves the input alone, a line that fills the length exactly leaves its newline, the bytes after a newline are dropped, a missing length with a large body is drained, and a length of 65535 with a short body gives Short.